When someone is told to lift the screen lock with their system password, every later attempt keeps asking the system before the data file, until the system accepts a password. The system should be asked first only on the attempt that directly follows that advice. Every attempt after it, whatever the system answered, should check the data file's password first again. The screen also needs a way to take the advice back.

Today askSystemFirst() sets m_systemFirst to !m_systemConfirmed, and only a system success in systemAnswered clears it. So after a refusal, every following attempt with a protected store sends the password to the system before the data file. That breaks the normal data-file-first order and may cost extra system checks. I want the flag to cover one attempt. In attempt(), I'll read it with std::exchange(m_systemFirst, false) after the working/method guard, so it is spent even when the system can't check and the data file path runs. Because the flag is now cleared on every attempt, systemAnswered no longer needs to clear it.

askSystemFirst takes a bool, so the caller can also withdraw the advice. m_systemConfirmed still blocks setting it. Callers need updating, and the header comment needs rewording. Tests should pin down three things: after one refused system-first attempt, the next attempt tries the data file first; the system is not asked when the data password matches; and passing false withdraws a pending request.